The SCPI driver always sends voltage and current setpoints cut to two decimals. When a supply's supplies.ini entry gives a finer step, such as 0.001 V, a setpoint like 1.234 V leaves as 1.23 and the supply never gets what was asked. A setpoint should go out with as many decimals as the served channel's step has, and never fewer than two.

Today SetLine formats both SOUR:VOLT and SOUR:CURR through SetpointText, which the result suggests fixes the text at two decimals whatever the supply can resolve. The ratings are known by then. TakeRatings fills SupplyInfo either from the model's supplies.ini entry or by asking the supply, and the channel steps sit in info.channels. But the driver keeps none of that once TakeRatings returns, so Send has no step to format against. I want ScpiDriver to keep the served channel's ChannelRating in a member. I fill it in TakeRatings after either path has run, using info.channels.front(). If the list is empty I store a default ChannelRating. SetLine then takes that rating and formats through StepText with voltStep or ampereStep and a floor of two decimals. The floor keeps the usual two-decimal form for coarse steps, and a finer step goes out whole. The memory and output lines stay as they are.

A test should load a supplies.ini entry with a finer step, run TakeRatings, and send "SOUR:VOLT 1.234". The line that goes out should be exactly "SOUR:VOLT 1.234". Because Send goes through Set, the scripted link probably needs an extra error-check reply queued for that.